When the database connection comes back, or a screen otherwise needs to re-read several lists at once, each list is refreshed on its own. That costs one round trip per list. We want several queries re-read in a single exchange with the server where possible, with each one left as the user had it:

- An open list keeps its current row, even if that row has moved.
- A closed list opens with its parameters and condition.
- A detail follows its master.
- A row being edited is left untouched.

One failing query must not stop the others, and its error is still reported at the end.

Today a `Query` can only `refresh()` itself, which sends its own statement. The connection can already prefetch several statements and hold their results, and it counts exchanges. However, any statement sent while results are held drops them. A loop of refreshes therefore costs one exchange per query. Worse, a refresh that first looks up key columns, to find its current row again, would throw the prefetched results away.

I plan two static helpers on `Query`. `readTogether` collects each query's `openingStatement()`, calls `keyColumns()` up front for open queries that have a current row, and prefetches the statements in one go. It then refreshes each query so they consume the held results, drops what is left, and throws the first error at the end. `openClosed` does the same for only the closed queries in the list. I would rather not prefetch inside `refresh()` itself, because a single refresh gains nothing from it. The real need is a caller that knows which lists belong together, such as a screen's `ConnectionRestored`.

Several edge cases shape the design:
- Editing queries are skipped so typed values survive.
- Duplicates and queries without a connection or SQL text are skipped.
- Statements containing a semicolon are not batched.
- If the prefetch fails for a reason other than a lost connection, each query falls back to reading on its own and reports its own error.
- A lost connection stops the loop.

The categories screen then uses this on reconnect and reselects the marked rows afterwards.

The test should prove the following points:
- The call costs exactly one exchange. The schema is read beforehand so the key-column lookup costs nothing.
- The open list keeps row "b" after an insert moves it to third place.
- The closed list opens with its parameter and filter.
- The detail shows the updated quantity.
- The editing query keeps its typed name and its old row count.
- A broken query throws `DbError` while the other list is still re-read.
- `openClosed` on one closed and one open query opens the closed one in a single exchange.